The camera preview gives no way to see where the motion-sensible zones and the mask zones sit on the live picture. The only place they appear is the zone editor dialog. Users want a toggle in each camera's popup menu that draws the zones over the preview, with sensible zones and masks told apart. The outlines should follow the picture's scaling and update when the zones are edited.

The preview pane header declares a painted image surface, counters for painted frames and surfaces made, and the shared refresh flag. It has no notion of zones. Zones belong to the detector and are stored in the zone-editor coordinate space, sized by the detector's zone width and height. That space is not the preview's window size. So the pane needs a plain list of rectangles plus the source dimensions they refer to, and it has to map them the same way it maps the picture. I give the pane a small value type holding left, top, right, bottom and a mask flag, so the pane stays independent of the detector's zone classes. The camera frame does the conversion.

Empty outlines or a zero source size mean nothing is drawn. Turning the option off, or having no detector, sends an empty list. Setting outlines asks for a repaint. I also add an outline count accessor so a test can confirm that toggling the option and editing zones fill and clear the list as expected. The vector include is needed in the header.